The local-time tests include one that reads the live system clock and only checks loose bounds. Its result depends on the machine's clock and zone at run time. The suite should keep only tests whose outcome is fixed and which check specific conversions, so failures mean something.

The test NowHasFieldsInRangeAndAMatchingWeekday calls local_time_now() and checks that each field falls in a broad range: wYear at least 2020, month 1 to 12, day 1 to 31, hour at most 23, and so on. It also checks that wDayOfWeek matches weekday_of(t). Every run sees a different instant, so the test can't be reproduced. A machine whose clock is set before 2020 fails it for reasons unrelated to the code. The range checks are also weak: they would pass for a wrong but well-formed time. KnownInstantsInFixedZones already compares known instants against exact expected fields in fixed zones, which is the stronger check, so I am dropping the clock-dependent test rather than trying to make it stricter.

The other suites are being trimmed in the same way, including a list-load test that bracketed results between two local_time_now() calls. After removing this test I need to check whether weekday_of and the anonymous-namespace helpers above it are still used, probably by the fixed-zone test. If nothing uses them any more, they should go too, so the build doesn't warn about unused code.